Every file tried for compression makes the block-size lower bound allocate a fresh, zeroed bit filter that is freed right after. With many files going through the worker threads, that means constant allocate-and-free traffic on a hot path. The bound should instead reuse working memory each worker already holds, while keeping what each thread retains to a modest size.

Right now ArchiveBlockSizeAtLeast sizes its filter from the input size, between kMinBitsLog2 and kMaxBitsLog2. It then allocates it with new (std::nothrow) into a unique_ptr and returns 0 if that fails. A 0 bound only means "maybe it pays", so the file still goes on to the compressor. I want the caller to pass in a std::vector<uint64_t> that the bound assigns to the needed number of zeroed words. A bad_alloc from that assign still returns 0, so the failure behaves as before. Passing the vector rather than keeping a thread_local inside the bound keeps ownership clear, and it lets the packing state free everything when the run ends.

For that, OrderedWork has to tell each run which thread it is on. ArchivePacking then keeps one filter per worker, with at least one when there are no threads. After each trial, TryCompressed drops a filter whose capacity is over kArchiveKeptFilterBytes, so huge files don't pin memory. The test hands in a dirty vector, which pins that the bound clears what it is given. The OrderedWork test should check that no two concurrent runs are ever given the same thread index.